Reading a choice parameter's index when the patch is refreshed from the parameters is costlier than it should be. Every block it goes through the parameter's virtual calls and the range's function objects for each choice: wave types, LFO shapes, engine and filter modes. I want that read made cheaper without changing the result. For any normalised value a host might send, including values between the steps, the index must be exactly the one the parameter's own range gives.

Today readChoiceIndex(ParamId, int) looks up hostParameters, returns the fallback if the pointer is null or getValue() is not finite, and otherwise clamps the normalised value to 0..1. It then runs it through convertFrom0to1 and snapToLegalValue on the normalisable range and rounds. That is correct, but it is a lot of indirect work per choice per block. The raw parameter value already holds the plain value, probably snapped to an index, because the tree sets it that way on every change. So I can read it through readRawParameter with a quiet NaN as the fallback, round it if it is finite, and return the fallback otherwise. The non-finite case then keeps the behaviour the existing NonFiniteRawValue test expects. A cached index array kept in sync by listeners would also work, but it adds state that can drift.

The risk is that the raw value and the range's answer differ somewhere, most likely between steps where the nearest index is taken. The test should cover every choice feeding PresetRecord: waveType, osc2WaveType, the three LFO shapes, and the engine and filter modes. For each one it sweeps step/200 for steps 0 through 200 via setValueNotifyingHost. Before calling updatePatchFromParameters it sets the field to -1 so a stale value cannot pass. It then compares the field with roundToInt(snapToLegalValue(convertFrom0to1(getValue()))) and reports the id and step on failure.